If a profile load is still running in the background and I call one of the blocking setters (set a preference, unlock a feature, mark a device seen, add or remove a vault path, answer a prompt, and so on), my change can be lost. When the background read finishes afterwards, it replaces the in-memory profile with what was on disk. A blocking setter should behave as if any background work queued before it had already finished. The values the read brings in should be visible, the setter's own change should survive in memory and on disk, and the load callback should still report success.

Right now each blocking setter on UserProfile reads a section out of `data`, edits it and writes it back, with no regard for a `loadInBackground` that may still be pending. If the read completes after the setter, its result overwrites `data`, and the freshly inserted preference, feature, device entry, vault path or prompt answer disappears. Ordering is the cause. The setter runs against the pre-load state, and the load lands on top of it. I want every blocking setter to start by letting the outstanding background jobs end. The profile already has a way to drain that work, `finishPendingWork()`, and I call it at the top of `unlockFeature`, `markDeviceSeen`, `setDevicePreference`, `addVaultPath`, `removeVaultPath`, `setPreferences` and `setPromptAnswer`. `setPreference` probably forwards to `setPreferences`, so it should get the wait through that call, but I still need to check that.

I considered two other fixes. One is to merge a late read with edits made in the meantime. That would mean tracking which keys each setter touched, and it gets messy for arrays like features and vaults. The other is to cancel the pending read. That would drop values the caller asked to load, such as the active GitHub login. Waiting is simpler and matches what a caller expects from a blocking call. In `unlockFeature` the wait has to come before the `isFeatureUnlocked` check, because that check reads `data`, and a stale answer could skip the write or duplicate an entry. The same reasoning applies to the contains and duplicate checks in `markDeviceSeen` and `addVaultPath`. One thing I still need to look at is whether any setter can be reached from inside the load callback, where waiting on pending work might re-enter.

The test should start a background load, then call `setPreference` right away without waiting on the callback. Afterwards it should check that `activeGithubLogin()` already shows the loaded "alice", that the new preference reads back, and that the callback still ends with a result of 1. A fresh profile loaded later should show both the later login change to "bob" and the saved preference.